When an agent registers with the hub, its token gets bound to the agent id it reports. Today the only refusal is a 409 saying the id "belongs to another agent token". That message is also given when the token is revoked or unknown. Nothing stops a token from later taking a different id, or from taking an id that an earlier, now revoked token had, a seeded or migrated agent holds, or the hub's own collector agent uses. A token should be bound to one id for life. Ids that are or were another's should be refused. Each refusal should say why and tell the admin how to issue a token for that id (`quillmark-lite token create --agent NAME --id`).

The registration handler authenticates the caller and builds the agent record from the body. It then calls `access.agentTokens().bindAgent(caller->tokenId, agent.id)`, which returns a bool. On false it sends one 409 text, and on true it upserts the agent. The bool mixes several cases: the token is revoked or unknown, or another live token holds the id. The handler cannot tell the agent which one happened. Binding is also "one id at a time", so a token could move between ids.

The token layer now returns an `AgentBinding` whose outcome is Bound, BoundElsewhere, Taken or NotLive, and `agentId` names the id the token holds. I keep the mapping to HTTP answers in a small `refuseBinding` helper so the route body stays short. BoundElsewhere becomes a 409 that names the token's own id in the text and also as a separate `agentId` field, so a client can read it. Taken becomes a 409 explaining that the id was bound to another token or is already held by the hub. Both append the token-create hint with the requested id. NotLive gets 401 with `WWW-Authenticate: Bearer`, like any unauthenticated call, since the token is unknown or revoked. Bound falls through to the same path only so the switch covers every outcome, and the caller never passes it in.

The hub's collector agent may not be in the store yet when an agent first registers, so the store check alone would miss it. I pass its id through `reservedIds`, using `collectors::LocalAgent::describe({}, now).id`. The collectors header probably needs a look to confirm it is already included here, and I need `<string>` and `<vector>`.

Route tests should cover four cases. A first registration succeeds and the same id again is fine. A second id from the same token gets 409 with the bound `agentId`. Another token asking for a bound id, or the collector's id before any collection has run, gets the Taken 409. A revoked token's registration gets 401 with the Bearer header.